When a copy is interrupted, the target holds only the directory that marks it unfinished. Nothing there says what the copy was, so it cannot be picked up and finished. The marker should keep a record of the job, naming its source, and a list of the files already made durable. These files take blocks and inodes on the target, so the pre-copy check must count them. Otherwise it can accept a copy that then runs out of room, or report too few inodes. The tests should show these files and the new figures.

Today the check counts space as one directory's worth for every directory plus one for the marker: `(plan.directories + 1) * DirectoryBytes()`. `TooFewInodes` asks for `plan.files + plan.directories + 1`, the one being the marker. The tests pin those figures down. With 200 small files the inode message says 202 entries are needed. On ext4 with 1 KiB blocks a file that leaves 3 KiB free passes and one that leaves 2 KiB free is refused. On tmpfs a file of exactly the free space fits. After a refused copy, the target holds only `src-01` and `src-01/.quillmere-incomplete`.

With a record and a durable-files list inside the marker, those numbers undercount. The record is one small file, so it takes one block. The list grows with the tree: one line per file, holding its path below the source, its size, its time and a check. A flat single block for the list would be wrong for large trees. So I count the list's bytes per directory, alongside the other per-file work. For each file that is the length of its path relative to the first source path plus a fixed allowance for the two numbers, the check, the tabs and the line end. I sum those across directories, round up to the volume's block size and add it to `bytesNeeded`, along with one block for the record. The block size may be reported as zero, so I clamp it to at least 1 before rounding. The inode count gains the two files inside the marker.

The list only appears once a sync has covered a file, so a copy that fails early will not have it. I still reserve its room from the start. If the check counted it only sometimes, a copy could be accepted and then fail once the list was first written.

The record is written before any data, because the refused-copy test now expects it even when nothing was copied. That test must therefore accept a third entry, `copy-job.txt` inside the marker, and check that its contents name the source, since that is what lets the copy be finished later. The simplest form is to check the record, drop it from the map and then compare the rest exactly as before. That keeps the assertion that nothing else was written.

The capacity cases move by the new reservation. On tmpfs, with blocks of 4096, a small tree's list rounds up to one block and the record takes another, so the file that exactly fits becomes the free space minus `2 * 4096`. On 1 KiB ext4 the passing case leaves 5 KiB instead of 3. The old 3 KiB figure now becomes the case two blocks too large, which must report no-space. The comment there should say that the list only exists once a sync covered a file, yet the check keeps its room anyway. The inode case should expect 204: the 200 files, the source directory, the marker, the record and the list.

What the tests must hold are the exact boundaries, so that neither an over-reservation nor an under-reservation slips through. They must also show that the record survives a refused copy and carries the source.